The back-office configuration header still declares its build and apply functions against the old monolithic database manager. The rest of the code is moving to a store that hands out per-area parts, such as core and sales. This header should take that store as well, so callers can pass it directly without depending on the old manager header.

Right now this header includes uDbManager.h. BuildBackOfficeConfiguration (both overloads) and ApplyBackOfficeConfiguration all take a TDbManager reference. The neighbouring deployment helpers are switching to TStore: LoadIntegerKeys, InAtomicWrite, and the Validate/Apply functions for catalog, modifiers, printers and tables. The archive-poll code is making the same switch and now reaches preferences through Core(). Callers will hold a TStore, so this header has to accept one too. I'll switch the include to uStore.h and change the three parameter types. The comments stay as they are, because the behaviour they describe does not change. A compatibility overload taking TDbManager would keep the old dependency alive, so I'm not adding one.

The matching source file probably needs the same parameter swap. Any calls there to domain methods like LoadPreferences may need to go through Core() or another part accessor, and that still needs a look. TAppPreferences has to stay visible through uStore.h or another include it brings in. For tests, the existing build/apply round trips should still pass with a TStore: same section order, and the same refusal with nothing written.